Three forms (frmChangeRequestDoc, frmRequestFormPackage, frmRequestStatus) each repeat the same loop that builds a row of twelve hidden department radio buttons and wires their clicks. This duplication invites drift between the forms. I want that row built in one shared place on the common Form base, so every form gets identical naming, layout and guarded click handling.

Right now each of the three forms loops twelve times. Each pass creates a QRadioButton named optDepartment_%1 under a given parent, hides it, adds it to a QHBoxLayout, and connects clicked to a lambda that wraps optDepartment_Click(index) in action(). After the loop it adds a stretch. Only the parent differs between the forms: this, Shape2, or fraSearchFields. Because of that, the natural home is a protected helper on common::Form. It takes the parent, the row layout, the caller's QRadioButton array, a count, and a std::function<void(int)>. It can reuse the existing onClick for the guarded connection, so it doesn't need a raw connect. The object name should come from ui::arrayName, which means including platform/controls.h. I still need to check that arrayName produces the same "optDepartment_i" form, because lookups by name may depend on it.

The header only needs forward declarations for QHBoxLayout and QRadioButton. The caller must pass an array of at least count elements. Tests should check that optDepartment_0 through optDepartment_11 exist under the right parent, start hidden, are followed by the stretch, and that clicking option i calls optDepartment_Click(i) exactly once.